Fault injection in the test helpers is one process-wide table keyed by free-form strings. An armed fault outlives the test that set it unless it is cleared by hand, and a misspelled name fails nothing. Each file system should carry its own faults, named by a fixed set of operations, and a fault should end when its test scope ends.

Today tests call platform::posix::Faults().FailNth("CreateFile", 1) or FailAlways on a global. PrefixFile::Read and PrefixFileSystem::MoveFile ask that same global ShouldFail with a string. Nothing ties a fault to the file system under test. A leftover fault can break a later test, which is probably why the sound-config test clears the table by hand. A typo in a name quietly injects nothing. I want an injector owned by each PrefixFileSystem and passed to the files it opens. Faults are picked by a FaultOperation enum, and a scoped guard arms a fault for as long as it lives. InjectedFault checks the injector itself and names its error with FaultName, so a failure reports the call it stands for.

In the digest test, the CreateFile and ReadFile pairs now state their nth explicitly instead of branching on the first letter of the name. ReadFile uses 2, "the opening, or the second read (the first chunk read)". Every existing caller of the global moves to the scoped form. That includes the sound-config and profile tests, with the test machine and form exposing faults(). The tests should check two things. Inside its scope each operation fails with an error operation equal to its FaultName, for CreateFile, ReadFile, WriteFile, CreateDirectory, MoveFile and SHFileOperation. After the scope ends, the same call succeeds.